The launcher's own file names ("Korvanth.exe", ".state", ".log", ".ini", ".new", ".old", ".chunks") are typed out separately in the installer, logging, swap, update pass, state code and the folder check. They have drifted. The check that decides whether a folder already belongs to the launcher does not know about the settings file, the rotated log or the working files. A folder holding only launcher files can then look foreign. I want one agreed list of what the launcher owns, so every part, including a future uninstall, treats the same files as ours.

Today each piece of code carries its own literal. remove_swap_leftovers names "Korvanth.old" and "Korvanth.new". swap_backup_path keeps a static BACKUP_NAME and sizes it with sizeof. The state code has STATE_FILE_NAME. install_decide checks "Korvanth.state" and "Korvanth.ini". folder_has_foreign_entries has a private own_names array of six names, and "Korvanth.ini" is not among them, nor "Korvanth.log.1" or any save or download working file. So a folder holding only the launcher plus its settings counts as foreign, even though install_decide treats that same settings file as proof that it should run in place. That mismatch is the real bug. The scattered literals are how it happened.

Extending own_names alone would fix today's case and leave the next drift waiting. Instead I'll declare one table in the shared header, with an id per file, the name, a kind (launcher, state, log, settings, working) and a folder flag for "Korvanth.chunks". Three lookups go with it: by id, name by id, and by name without regard to letter case, matching the lstrcmpiW behaviour the folder check relies on. I'll order the ids the way an uninstall should delete them: working files first, then the log and settings, then the chunk lists, then the state file next to last so a killed run can still find its list, and the launcher itself last. Every caller then switches to own_file_name, and the folder check to own_file_named. swap_backup_path has to measure the name with wcslen + 1 now that it's a pointer rather than an array. The install error message still formats "\\Korvanth.exe" literally, which needs a look.

Tests should check that every id below OWN_FILE_COUNT has a non-null row, that own_file_named finds names in any letter case and returns null for foreign names, and that only the chunk lists are flagged as a folder. folder_has_foreign_entries should now accept a folder holding only the settings file or the rotated log. swap_backup_path should still give "<folder>\Korvanth.old".